When a non-English language is chosen, the download window still shows English in two places: the "… left" part of the speed line and the "Converting video... File size is …" progress message. Both should follow the selected language, like the rest of the window.

In WindowTransferObserver, showRate builds the speed line with RateLine. RateLine appends the English word " left" after the duration. encoderSize passes a fixed English string to ShowProgressInfo. Neither goes through the language files, so a German user sees mixed text. RateLine is also called by the queue model and the queue line, so translating its word only here would leave those screens in English. I'll let RateLine take the time-left template, with "%1 left" as the default, and have every caller pass Text(TEXT_TIME_LEFT). For the encoder message I'll add a keyed text with a %1 placeholder and fill it with .arg(size).

Putting the translation inside RateLine would tie the rate formatting to the language code. Passing the template in keeps it a plain formatter. The default keeps callers that do not pass a template working.

Tests should check the following. Each language file carries the new keys. Under German, RateLine at 1 MB/s with 2 MB to go gives "1.0 MB/s, noch 0:02". When the total is unknown, the line is still only the speed.